The relay has no way to learn which external commands provide each account's secrets. It only reads its trust policy from the settings. Users need to configure secret-providing commands in the settings and have the relay honour them, so credentials don't have to be stored inline.

RelayCore already follows a pattern for settings-derived configuration. SetPolicy stores a RelayPolicy in policy_, it is read from the settings before Start, and the Policy() accessor exposes it. Nothing comparable exists for the commands that supply account secrets. Whatever later needs to fetch a password or token has nowhere on the core to look it up. I'll mirror the policy approach: a CredentialCommands member, a setter that takes it by value and moves it in (it probably holds strings or a map, so moving avoids a copy), and a const accessor. The alternatives would be folding this into RelayPolicy or RelayCoreOptions. But policy is about what the relay trusts, and keeping secrets sourcing separate reads more clearly.

The setter must be called before Start, like SetPolicy. A default-constructed CredentialCommands should mean "no commands configured." The settings loader and the code that resolves secrets still need wiring, so those call sites need a look. A test should confirm that values set are returned unchanged by Credentials() and that the default is empty.